The browser window tests repeat cases that the lower-level tests already hold. These include the refused port, odd listing lines such as a negative size or a "total" line, and the listing's byte and line-length limits. Each repeat starts a server and a window, so the suite is slower and harder to read, and disconnecting has a test of its own. Trim the window tests to what only the window shows and fold related checks together. Also cover one gap: entering a folder whose name is in a single-byte code, not UTF-8.

Today the first browser test loops over two bad addresses. One is a host with an "@" in it. The other is port "0". For each, it checks that the connection is refused with the right status, that nothing is receiving, that Connect stays enabled, and that the host is saved as typed. The rules for which host or port is refused belong to the address checks, and their own test holds the cases. The window only has to show that a refused address never reaches the server and is still saved. So I keep the single host case. I drop the port and the loop, and note in a comment where the cases live. Its isReceiving check goes too, because Connect staying enabled already shows the window is idle.

Disconnect has a test of its own that connects and lists only to tear down again. The connect test already stands in exactly that state. I end it by triggering disconnectItem and checking four things: no rows, an empty location label, the FTP tab, and Connect enabled. That saves a whole connect-and-list round. In the same test, a small lambda returns kind, size and time for a named row. For a missing row it returns an empty list, so a missing row fails the comparison instead of indexing at -1. The folder is compared on its first two fields only, since its time isn't what the test is about.

The double-click test repeats the same three checks at most steps: FTP_URL, the location label, then waiting for the listing. I fold them into one lambda that returns the wait, so each step is one ASSERT. Reload now asserts that the URL and label are unchanged as well as the stack size. The file double-click check goes. It is probably covered where the table's activation is tested, but that still needs a look. Then I add the gap. After going back to the root, I insert a listed directory named "caf" followed by byte E9. I double-click it and expect the URL to end in "caf%E9/", escaped by its bytes and not re-encoded as UTF-8. The fixture's helper for adding a listed entry, and the directory entry type, may need a look to be sure they fit this use.

In the long-listing test, the negative-size row and the "total 42" lines are parser cases, so I take them out and leave the lines that are unreadable. The two unread lines stay: the prose line and the nameless one. The status is still "List succeeded (2 lines could not be read)". The row count drops from 8002 to 8001, because the minus-five line was a row. I check statusLabel's text directly instead of checking status and then the label. The limits test loses its byte-limit and long-line cases, which belong to the listing reader. It keeps the entry limit and the slow listing that Esc stops.

Once the port loop and the UserDefaults include are gone, UserDefaults is still used in the host check. It probably comes in through WindowFixture.h, and I should confirm that, or the file won't build. The same applies wherever else the include goes away.

What the tests must still pin down:
- a refused host makes no connection within the wait and is saved as typed;
- connect shows kinds, sizes and safe names, and saves the settings;
- disconnect empties the browser;
- navigation escapes URLs correctly, reload keeps the place, and back returns to it;
- a single-byte name is entered by its exact bytes;
- chunked filling and the unread-line count hold for a long listing.